The configuration code and the form's click-handler registration hand plain C string literals and const char* table entries straight to APIs that take QString. Section names, key names and control names therefore reach QString only through implicit conversions. We want every such string turned into a QString explicitly, so the code builds once implicit ASCII-to-QString casts are switched off. The encoding of each string should also be stated at the call. Nothing visible may change: the same INI sections and keys are read and written, and the same control names get their handlers.

Today the IniFile calls in this file pass raw literals such as "Carga", "General", "CfgOsc" and "FechaActualizacion". They also pass const char* fields taken from the tables: k.section and k.key from ConfigKey, p.key from ProcessKey, row.key from CfgOscRow, and the key parameter of writeTimerInterval. The registration functions do the same with form.on: some pass literals and some pass names from initializer lists of const char*. Each of these works only because a const char* turns into a QString on its own. That implicit conversion is exactly what we want to forbid, both so the build can run with implicit casts disabled and so nobody has to guess which encoding a byte string gets read with.

The tables of keys use const char* for section, key and defaultValue, probably so they stay cheap static data with no QString construction at startup. I'd rather not turn those fields into QString. That would ripple through every table definition, and lookups such as configKey(section, key) and the QByteArray(k.key) == "Logo" check would all have to change with it. The smaller move is to convert at the edge. In loadKey and setKey I build a section QString and a key QString once, using QString::fromUtf8, and every branch of the switch then uses those. The Logo check and the default-value parsing through QByteArray compare bytes, not QStrings, so I leave them alone.

For fixed literals I use QStringLiteral, which builds the string at compile time and states the encoding. Where the value is a runtime const char* I use QString::fromUtf8. That covers table fields, the loop variable name in registerConfiguration, and the key argument of writeTimerInterval. fromUtf8 matches what the implicit conversion already does, so the stored key names do not change. The names I can see are ASCII anyway, including "Omitir Preguntas" with its space, so the bytes written to the INI files stay the same.

The same treatment has to reach every other place that registers a handler or touches IniFile. That includes the logo storage and its handlers, schema scripts, store preconfiguration, shipping zones, mode switches, process selection, ERP connection, timers, the error-log labels and navigation. In the mode-switch helper, the bind lambda takes const char* names, so it gets fromUtf8 inside the loop. Process selection still has a loop over {"cbFamilias", "cbArticulos"} that calls form.on(name, …) directly. That one still needs a look before implicit casts can really be turned off, and there may be other call sites in files I haven't gone through yet. Some calls get longer, so I wrap them to keep the lines within the existing width.

There are few edge cases here, because the behaviour should be identical. The risks are a typo while rewriting a literal, which would silently bind a handler to a control that doesn't exist or write an orphan INI key, and a non-ASCII name that the old conversion would have read some other way. fromUtf8 guards against the second. For the first, I keep each name exactly as it was and change only the wrapper around it.

A test should round-trip the configuration. Save with GuardarConfiguracion and writeCargaKeys, then check that the file holds the expected sections and keys, among them General/FechaActualizacion, Carga/Omitir Preguntas and the CfgOsc rows. Then load it back with CargarConfiguracion and check that the controls come back in the same state. A second test should fire Click on each registered name, for example btGuardar3, btGuardTempo2 and lblGuardarOpciones, and confirm the matching handler runs. That catches any name that changed during the rewrite.